Looking up an open table by file name (FileNumber) runs the full locale-aware, case-insensitive comparison against every open table. Names that differ only in the case of A–Z should be recognised more cheaply. Every lookup must still return the same table as today, including names with accented letters.

Today the search in FileNumber walks tables 1 up to FilesOffen (capped at kMaxTables), skips empty slots, and returns the first table where StrCmpIAnsi against the candidate is zero. That collation call is the expensive part. In practice most names differ from the candidate only in plain ASCII case. My plan is to put a byte-wise check first: lengths must be equal, only a–z are folded, and every other byte is compared as it is. StrCmpIAnsi runs only when that check fails. I rely on the premise that ASCII-case equality implies collation equality, so an either-or test per table keeps the same answer.

I considered dropping StrCmpIAnsi, but that would lose accented matches such as ü against Ü. A separate ASCII pass over all tables before a collation pass would also be wrong, because it could return a higher-numbered table over a lower one that matches only by collation. Keeping one loop preserves the first-match-by-number rule. The test should set one table to an ASCII-case variant and another to a name that matches only by collation. With both present, the first expectation is the plain-case table a. After a is renamed, the lookup must return c, which shows the collation path still works.